If a call such as type or evaluate carries a payload large enough that its request line exceeds what the browser worker accepts in one request, the worker ends. That takes the signed-in page and its session with it, all because of a single oversized argument. The supervisor should refuse such a call before sending anything. Its error should name the method, the request size and the worker's limit, and it should say plainly that nothing was sent and the page and session are kept. The same worker and page must stay usable for later calls.

In ExchangeLocked the supervisor checks the context, takes the next id, encodes the request line with EncodeRequestLine, and writes it to the worker without looking at its size. The worker has a limit of kMaxLineBytes per request line. A line longer than that makes it end, and the page and browser session go with it. A caller passing a very long text to Type or a huge expression to Evaluate therefore loses a login for what is really a bad argument. I can't prevent that on the worker side without changing how it reads lines. The supervisor already knows the full encoded line before writing it, so I'll compare line.size() against kMaxLineBytes right after encoding and return an error without writing anything.

Checking the encoded line is better than checking individual parameters per method. Escaping, the id and the method name all add bytes, so only the final line size is exact, and one check in ExchangeLocked covers every method at once. The message will read "veskarn: <method>: the request is N bytes (X MiB), more than the 20971520 bytes (20 MiB) the worker takes in one request; it was not sent, and the page and its session are kept". The id counter still advances for a refused call. I think that is harmless, because no answer is owed for it.

The test should pin the whole behaviour down. For both type and evaluate with a payload of kMaxLineBytes characters, the error starts with "veskarn: <method>: the request is " and contains the limit text and the "not sent" text. The worker PID stays the same, and only one worker start happens. No oversized line ever reaches the worker: every logged request should be the small evaluate probes, with params well under 1000 bytes. In the same file, the snapshot expectation in the every-operation test now includes timeout_ms:0, since Snapshot takes a timeout_ms that goes into its params.